The capturedChanges() statistic should count every change read from the capture log exactly once, at the point it is offered to its holders. Today the staging path does not count the writer's earlier staged changes or the new change it flushes with them, so the figure can come out low.

In stage(), the code first takes the writer's staged changes with staged.drop(change.writer). For each one it gives its bytes back to pendingBytes and appends its record to the per-table rows. Then it appends the incoming change and notifies the holders through the told map. Nothing in this path touches capturedCount, so these changes are probably missing from the statistic. I keep the result of drop() in a local so that its size stays available after the loop. After the current change is added, I raise capturedCount by dropped.size() + 1. I do this once per batch rather than inside the per-table or per-holder loop, because a change offered to several holders must still count only once.

When nothing is staged, the count rises by exactly one. I still need to check whether any other place increments capturedCount for these same changes, which would count them twice. The header comment also needs rewording to match. A test should stage several changes from one writer, push one more, and expect capturedChanges() to grow by that number plus one, even with two holders bound to the table.